If a regular file already sits where the app's support folder belongs (Library/Application Support/Vantiro in the user's home), the app should not start or touch that file. It should exit with status 1 and an error that says "Not a directory".

The gate app keeps its socket inside the Application Support folder under the user's home, and the existing tests cover startup over a stale socket left by a crashed run. Nothing yet covers the case where a plain file holds the folder's name. Depending on how startup creates that folder, it might die with an unclear message, or it might try to remove or overwrite the file. I probably need to check whether the directory-creation step treats an existing non-directory as success. If it does, it has to report the error, print it to stderr, and exit with status 1, leaving the file alone.

I'll pin this down with a child-process test. It writes "not a folder" at that path, runs the app binary with the temp home, and expects exit status 1 and "Not a directory" in stderr. It also reads the file back to confirm it is unchanged. I match only part of the message so the test does not depend on the rest of the wording.